IndentManager, which tracks the left and right margins that floated images and nested lists take up during layout, has no direct tests. Its rules are only checked indirectly through whole-page layout. I want a focused test that fixes its behaviour: floats placed side by side, the Y where each float stops counting, the clear positions, and list levels opening and closing. That way a regression shows up as a small, readable failure.

IndentManager is built with the two outer margins, here 10 and 210. It answers LeftIndent and RightIndent for a given Y, and it returns the X at which a new left or right float goes. A second left float that overlaps the first in Y should sit beside it: at 40, not back at 10. Each float should stop counting exactly at its bottom, so the test asks at the edge of the right float (99 against 100), and for the left at 40 and 50. ClearLeft and ClearRight should report the lowest float bottom on each side, and ImageBottom the lowest of all. Page tests cover this only loosely, so a small test that calls the class directly is what I want.

List levels are the subtler case. SetLevel opens or closes nesting at a Y with a per-level step. The indent is measured from whatever the floats leave when the level opens. The test should show that this base carries on after the float itself has ended: at 200, one level still gives 10 + 30 + 35. The old level should hold up to the Y just before the change (199). Level 0 should return to the plain margin. Last, list records must not count toward ImageBottom.